When every connection in the Postgres pool is busy, a request waiting for one has no upper bound on its wait. A blocking caller waits until its context ends, and with a background context that may be never. A caller that asked for a callback stays queued until a connection is handed over, a connect fails, or the pool closes. The datasource's poolTimeout setting should cap that wait. When it passes, the caller should get the 503 answer "PELK060". That turns an exhausted pool into a clear, retryable failure instead of hung requests.

Today `Pool::Acquire`, once the pool is full, queues a `Waiting` entry with a shared `Handoff`. It then loops until the handoff carries a connection, permission to connect, or the pool closes. It only bails out on `ctx.Done()`, sleeping at most `kWaitSlice` or until the context deadline. `AcquireAsync` pushes the `Waiter` onto `waiting_` with no deadline at all. The maintainer thread wakes each `kMaintainPeriod`, or when `connecting_` is non-empty, and does nothing for plain waiters. So nothing limits how long either kind of caller waits. The datasource's `PoolTimeout` exists, but this pool has no setting that uses it.

I add `acquire_timeout` to the pool config and fill it from `ds.PoolTimeout` in `NewPostgresDB`. The generic pool gets the same setting, filled the same way in `poolSettings`.

For the blocking path, the deadline is simplest as a local `give_up` computed once on entering the wait. I add it to the loop's exit test and to the `wait_until` bound, using the initializer-list `std::min`. That way the thread wakes exactly at the timeout rather than up to a slice late. If the context ends and the timeout passes together, the context's error wins, so cancellation keeps its existing meaning. In both cases the entry must be erased from `waiting_` before returning. Otherwise a later release could hand a connection to a departed caller. The loop condition is checked before the timeout test, so a connection handed over just at the deadline is still taken.

Asynchronous waiters have no thread of their own, so someone else has to turn them away. I could arm a timer per waiter, but the maintainer already wakes periodically and owns the queue under `mu_`. I give `Waiting` a `give_up` field, set only for async entries. A new `turnAwayLateWaiters` pulls expired async entries out of `waiting_` under the lock. It then drops the lock to call each `Waiter` with the `misc::ErrPoolTimeout` error, and relocks. Calling callbacks unlocked matches the rule that a waiter may run arbitrary code. Removing the entry first keeps the "called exactly once" promise. I call this before `connectForWaiters`, so a late waiter is not served a fresh connection.

To wake on time, `maintain` sleeps until the earlier of the period and `nextGiveUpLocked()`. Entries queue in arrival order and share one timeout, so that is the first async entry's deadline; blocking entries have no `give_up` and are skipped. A waiter queued while the maintainer already sleeps does not shorten that sleep. I rely on the maintainer waking at least once per period and on the timeout being longer than the period, and I say so in a comment in `AcquireAsync` instead of notifying `maint_cv_`. If the timeout is ever shorter than the period, an async waiter could be turned away up to a period late; that probably deserves a look.

The header comments on `Acquire` and `AcquireAsync` should list "PELK060" among the errors. The test holds the only connection with `max_open = 1` and a 200ms timeout, then acquires with a 5s context. It should fail no sooner than about 190ms and well before 2s, and the error should be found as a 503 with code "PELK060". The code must stay the found answer even when wrapped as "PELK017" by the transaction start. An async-waiter timeout test would also be worth adding.